The results window reads every stored field of every examinee when it opens, only to show one column of names. It then scores whatever copy of the picked examinee it took at that moment. If the examinee is edited in the register, or deleted there, while this window stays open, the run uses stale details or an examinee that no longer exists, and the user is not told. The list should load only the names. A run should score the examinee as stored at the time of the run. If that record cannot be read or is gone, the user should get a clear message and nothing should be scored.

Right now `loadExamineeList` calls `listNewestFirst()` and keeps the whole `QList<Examinee>` in `m_examinees`. It fills a one-column `QTableWidget` with a `QTableWidgetItem` per `fullName`, under a `QSignalBlocker`, and then clears the current cell. `pick` checks the row against `m_examinees.size()`. `scoreSelectedExaminee` copies `m_examinees[row]` and scores that copy. So the grid only needs a name per row, yet every field of every examinee is materialised. The copy used for scoring is a snapshot from when the window loaded.

I want the grid backed by the same list model the register window is moving to, a `QTableView` over an `ExamineeListModel`. Here it asks only for `FullName`, under the existing `Text::kNameColumn` header. The repository's `readNewestFirst` selects `ID` plus the named columns, newest first, so the model keeps the row's id next to its name. That id is what lets a run fetch the current record. I prefer the id to the code because the code is one of the fields the register lets a user work on. The id is the row's stable key, and `findById` sits beside `findByCode` on the same `findWhere` query. Keeping the full list in memory and refreshing it before each run would be another way. But that still reads everything and still leaves a window between the refresh and the run. One lookup by id at run time is cheaper and exact.

The new `readExaminee(row)` takes `m_names->id(row)` and calls `findById`. On a read failure it shows `kExamineeFailed` with the store's error as the detail. When the lookup succeeds but returns no examinee, it shows the same heading with `kExamineeGone`. In both cases it returns `std::nullopt` and `scoreSelectedExaminee` stops before `ensureScorer`. I put the lookup before the norm tables load, so a vanished examinee does not cost a table load. The rest of the run keeps working on a plain `Examinee`, now a reference into the optional, so `readAnswers` and the scoring are untouched.

Signal wiring has to move to the view's API. `currentCellChanged` becomes the selection model's `currentChanged`, still ignoring changes that stay on the same row. `cellClicked` becomes `QTableView::clicked`, so a click on the row that is already current still re-scores. The selection model only exists once `setModel` has run, so the model must be set before the connect. The old blocker went away with the item filling. The final `setCurrentIndex(QModelIndex())` may now emit `currentChanged` with row -1. `pick` already returns on a negative row, so nothing is scored and the comment's promise holds. Both range checks in `pick` and `scoreSelectedExaminee` now compare against `m_names->rowCount()`.

Beyond this file, the header swaps `QTableWidget` for `QTableView`, forward-declares the model and drops `m_examinees` for `m_names`. It also declares `readExaminee`, and the two new message strings join the others. The register window converts to the same model with its nine fields. The repository gains `readNewestFirst`, `findById` and the shared `findWhere`. Any other user of `listNewestFirst` probably still needs a look to see whether it should move too.

A test should pin a few things down. The model loads names newest first and maps each row to the right id. Picking a row scores the stored record, so an edit made after the list loaded shows up in the run. Deleting the examinee after the list loads gives the "no longer in the list" message and leaves the sheet unscored. Keyboard moves and repeated clicks on the current row both trigger a pick, and the initial empty selection scores nothing.